Some details of the site's pages are wrong. After a run is accepted, the answer page links to this month's ranking, but always to its first page. A run ranked further down lands the player on a page that doesn't show it, even though the overall link already goes to the right page. The replay command on a run page can also be split in the middle of a word on narrow screens, which makes it hard to read and copy. The page background should also render plainly on every device. Each link should lead to the run, and the command should stay readable.

In AcceptedLinks, the overall link takes the board page from the run's overall rank (BoardPageOf, falling back to 1 when that gives nothing). The month link calls BoardPath(run.wind, BoardKind::Month) with no page at all. A run with a large monthRank therefore sends the player to the top of the month board, where the run is missing. The fix is to do the same for the month: compute BoardPageOf(run.monthRank) and pass it, using 1 when it is not positive. I considered a helper shared by both links, but two lines that match the overall case read more plainly. The existing test expects a rank-4 month run to link to the bare month path. So BoardPath probably leaves the page query off for page 1, and that test should keep passing. A test for a month rank past the first page would pin the new behaviour.

The styling has two problems. The gradient background uses background-attachment:fixed. That is probably the cause of rendering trouble on phones, and it leaves nothing painted when the gradient does not cover the page. I want to drop the fixed attachment and give the background a solid base colour matching the gradient's lower end.

The code rule sets word-break:break-all. That lets the browser cut "veldoran --replay" anywhere, which is worst on a phone. I want to remove break-all and keep overflow-wrap:anywhere, so a long address can still wrap. I also want a command class that shows the command as its own block, sized to its content but never wider than its container, plus a small nowrap class. The run page can then wrap the program name and flag in a span with that class, so only the address breaks. That change belongs in RunPage, and the test that matches the replay command text has to expect the closing span.

The Chromium layout test that loads the answer page should still find nothing overflowing on desktop and phone widths. The run page will also need the run's address to be absolute even when no public address is configured, which the site start-up should fill in from the bound host and port.